When a tournament seats a player (at the start, when a table gets filled, or when a player is moved between hands), that player's client is not told to open the new table. They have to find it themselves. The client should open the table on its own, and sound a beep when it makes sense to.

Today LoadTable fills in the view for a table: the limits, straddle, primary currency, smallest chip, and resign rights for tournaments. It has no way to ask the client to draw attention when the window appears. On the tourney side, the runner now collects every seating made during a step. It then reports each pair of player and table through the outbox's SeatedAt, after PublishSummary has run, so the client never opens a table that the summary doesn't list yet. The handler for that notice will call LoadTable for the player's session, and it needs to ask for a beep. A table the player opens by hand shouldn't beep.

So I am adding a beep parameter to LoadTable and copying it into the view. I'm not making a second loader, because everything else about the view is the same. Every existing caller must now pass a value, most likely false. I still need to check that the view type has a beep field and that the client acts on it. On the runner side, the test checks that the start seats all six players at "SNG - Table 1" in registration order.